The part-mesh test is too forgiving. It accepts a fresh 10×10×5 block whose mesh volume is off by up to a quarter, and it never looks at a part that has been cut, or at the saved copy that `FraxionGetPartMesh` returns when `fromSaved` is 1. A mesh with gaps, inward-facing triangles or stale heights can still pass. I want the test to show that the mesh encloses exactly the material in the grid, both on fresh stock and after a cut. It should also show that the saved copy stays at the stock volume until it is replaced.

Right now the test clamps a block, fetches the mesh with `fromSaved` 0 and sums signed tetrahedron volumes, treating the clockwise side as the front. It then asks for that sum, as an absolute value, to come within 25% of 500. It also counts triangles whose normal's y component exceeds 0.999 and asserts there is at least one. Because of the absolute value, a mesh turned inside out passes. Because of the 25% slack, missing or duplicated faces pass too. Since heights are stored as floats and the mesh should close exactly, the volume ought to match to about 1e-7 relative. So I can tighten the tolerance to 1e-3 and drop the absolute value, which makes outward orientation part of the check. Once volume is exact and signed, the up-normal count proves little, so I drop it.

One check on fresh stock is not enough. I want a cut, and then a comparison against what the simulator itself reports. I clamp a flat end mill, skip above the point at 105,105, and plunge with `Line` to z 42 for a blind hole about 3 mm deep. I assert that `removedVolume` is positive so the test can't pass by cutting nothing. Then I expect the live mesh to enclose 500 minus `removedVolume` scaled by 1000. The factor suggests `removedVolume` is reported in a larger unit than the mesh coordinates, probably cm³ against mm³; I should confirm that against the move result's definition. A blind hole keeps the mesh closed, whereas a through cut would open it. The same part should still report exactly 500 with `fromSaved` 1, because the reload copy must not follow the live cuts.

With three volume queries, inlining the fetch-sum-dispose sequence each time would be noisy. So I pull the divergence sum into a helper that takes a triangle array. A second helper fetches the mesh, sums it and frees it, returning -1 when `FraxionGetPartMesh` fails. That -1 fails every comparison clearly and cleanly, and it avoids using `ASSERT` inside a non-void helper. Both helpers go in an anonymous namespace local to the test file. I rename the test to describe what it now checks.

The final check remains: after `FraxionReleasePart`, fetching the mesh must return 0. That needs its own local pointer and count, since the original ones now live inside the helper. If the exact volume check fails on fresh stock, the mesh builder probably has a real seam or orientation bug. I would fix that in the mesher rather than loosen the test again.